torvale-calc has no way to report its version from the command line, and `-h` is not accepted as a short form of `--help`. Users want `torvale-calc --version` to print the program name and version, and `-h` to show help, both exiting successfully.

Today the parser recognises only the exact words `--tw`, `--rh`, `--pair`, `--pressure`, `--altitude`, `--csv`, `--help` and `--`. Any other word starting with "--" is a usage error, so `--version` currently fails. `-h` does not start with "--", so it is probably read as a value and is not help. I'll add a version action to `cli::Action` and recognise `-h` as help. The version string should come from one shared source, which is `calc/version.h`, so the output and the tests cannot drift apart. I'll also update the comment on `parseArguments`. When help and version are both given, help wins, and both come before any error. That keeps `--help` dependable even in odd invocations.

In the parameterised CLI cases, I'll add `ShortHelp` (`-h`), which should exit 0 and print the usage text containing `--csv`, just like `--help`. I'll also add `Version`, which should exit 0 with stdout containing "torvale-calc " followed by `calc::version` and a newline, and nothing on stderr. Precedence with mixed flags is worth a look too, though the parser tests may be the better place for that.